The form and dialog-service test suites have grown overlapping cases that each do a full dump run or open a real dialog. This makes them slower and more fragile than they need to be. One check drives a real file dialog from a zero-delay timer and depends on finding the active modal widget. Others repeat a setup only to assert something that neighbouring tests already cover or that adds little. I want leaner suites that keep the meaningful behaviour pinned: a cancelled dialog, and clicking Command2 after a run, must leave the outputs alone.

Right now Form1Test has separate slots for the Shift-JIS text and byte dump, for a cancelled dialog, for Command2 disabling itself, and for closing when idle. cancelledDialogChangesNothing and command2DisablesItselfAndNothingElse each call runDumpOf("abc") and capture Text1's contents the same way. Only after that do they diverge. closingWhenIdleClosesAtOnce runs a dump and then checks that close() returns true and the form is hidden. closingDuringARunStopsItThenCloses already exercises the close path in the harder case. In the dialog service test, cancelledFileDialogGivesNothing schedules a QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to QFileDialog and rejects it. Then it expects chooseFile to return std::nullopt.

That last test is the one I trust least. It only works if the file dialog is a Qt widget dialog that is already the active modal widget when the timer fires. If the cast yields null, nothing rejects the dialog and the test probably just blocks. The other removals are about overlap, not flakiness. Each extra runDumpOf is a full run for an assertion that adds little.

Rather than keep two near-identical slots, I'll fold the Command2 click into the cancelled-dialog test. It becomes cancelledDialogAndCommand2AfterARunChangeNothingElse. It reuses one run and one captured dump. It checks Label1 still reads "実行終了3/3" and that Text1 and Text2 are unchanged after the cancelled dialog. Then it clicks Command2 and verifies the button is disabled and Text1 still equals the dump. The label is asserted once, before the click, not again after it. I'm accepting that small loss in exchange for the shared setup.

Dropping the Shift-JIS slot needs care. It is the only check in this file that the bytes 83 41 93 FA 96 7B come out as "ア日本" in Text2 and appear raw in Text1's hex line. Before I remove it I still need to confirm that decoding and the hex dump are covered at the engine level. Otherwise this removal loses real coverage. The closing-when-idle case I'm comfortable dropping, because the during-run close test asserts the form ends up hidden. The declarations in the private slots block must be pruned to match, or the linker will complain about missing definitions. In the other test file, the QTimer include goes away with the test that used it, along with the QPushButton and QDialogButtonBox includes.

What the remaining tests must still pin down: after a finished run, neither a cancelled dialog nor Command2 touches the dump or the text. Command2 must end up disabled. A second run is still refused. Closing mid-run still stops the engine and leaves no extra open file descriptors under /proc/self/fd. The dialog service tests keep the filter-description ordering, the per-choice matching and the message box contents.